The main form handles too much of the Configure page itself. It builds the units and auto-start/stop/zero radio groups, styles the interval spinners, holds the interval those spinners set, fills the page from the module's config and reads the controls back, on top of its port, plot and logging work. The page's logic should live in one place of its own, separate from the form. The page's behaviour should not change. This keeps the main form smaller and makes the page easier to reason about.

Right now the main form owns four QButtonGroups for units, auto start, auto stop and auto zero. It also owns a RecordInterval member. SetupRadioGroups builds the groups and SetupSpinners shrinks the spinners to bare arrows. ShowConfig, ShowRecordTime and ReadConfigControls move values between Session->Config and the widgets. WireModuleHandlers connects the spinners and the units group, then sets the initial "Approximate Record Time" text. None of that needs the rest of the form. It needs only the generated Ui::TMainForm and the ModuleSession. So I'll move it into a ConfigurePage class that takes those two by reference, and the form will hold it in a unique_ptr. I'd rather keep the existing .ui file as it is than split the page into its own widget. Splitting it would mean reworking the layout, and that risks changing how the page looks.

The page builds its groups through a shared MakeRadioGroup helper in widgets/RadioGroup, so the form no longer needs QButtonGroup except for MouseButtons. The form keeps its handlers, UnitsGrpClick and SpinClick, and passes them in as callbacks through OnUnits and OnSpin with the form as context, so the connections go away when the form does. Ordering needs care. The page has to exist before WireModuleHandlers runs. Its constructor sets Msg1's placeholder text after ShowRecordTime, as the form did before. ReadConfig still calls ShowConfig only when something was answered. I'd test that ShowConfig selects the radio items matching the config values and shows the split interval, and that nudging a spinner still reaches SpinClick with the right part.